The servo identity helpers and the parameter-file loader hand back Qt strings. Code that only decodes servo bytes or reads a file therefore cannot be built or tested without Qt. On top of that, the rule for which servo kinds have an editable settings page is written out by hand as "main or second" in the session, the command-line tool and the production code, so the copies can drift apart. I want the decoding and file logic to work on plain standard strings, with Qt types used only at the UI and session edges. I also want a single definition of which kinds get an editor page. Behaviour visible to the user should not change.

Today `ServoSession` takes `QString` straight from `ServoIdentity::versionText`, `name` and `madeText`. It passes a `QString` path and a `QString*` error into `loadParameterFile`. `identityRead` even converts the name back with `toStdString()` just to store it in `m_state.servoName`. The kind check appears as a literal `KindMain || KindSecond` comparison in `runRead`, `restoreDefaults`, `openParameterFile`, `saveParameterFile` and `editWithoutServo`. Each caller decides on its own which kinds may emit `parametersLoaded` or open the editor.

The underlying issue is that the identity and file layer leans on Qt for nothing more than string types. I am moving those functions to `std::string` and letting the session do the conversion at its boundary with `QString::fromStdString` and `toStdString()`. I could instead wrap the old Qt signatures in thin overloads, but then there would be two versions of every helper to keep in step. The session is already the point where Qt signals are emitted, so converting there keeps the seam in one place. In `identityRead` this removes a round trip: `m_state.servoName` takes the `std::string` directly, and only the value handed to `setIdentity` is converted. In `runRead` I keep a local `QString name`, because it goes both to `setIdentity` and into `m_state.servoName`. For the kind rule I use a single predicate, `hasEditorPage`, from a kinds header. The CLI's `scenarioKind` and `exportCommand` and the production lane's kind numbering then share one definition and do not each restate "3 or 4" or "main or second".

A few edges need care. `fromStdString` and `toStdString` assume UTF-8. Servo names and manufacture dates are probably plain ASCII bytes from the block, but I should check that the new `name()` decodes those bytes the same way the old `QString` version did, so that odd bytes in a name don't render differently. Paths also go through `toStdString()`. That is fine as long as the loader opens files in a way that handles UTF-8 paths. On Windows a non-ASCII path could break if it reaches a narrow-char stream, so that needs a look. In `editWithoutServo` the `path.isEmpty()` test stays on the `QString` before any conversion, so an empty path still means "factory block only". The error string is now converted back before `fileError` is emitted, so the message text the user sees should be unchanged.

The session also needs the writer header. Saving probably now lives in its own module next to the loader. Other callers of the identity helpers and the loader must be adjusted in the same way. The CLI's `loadWholeParameterFile` has to translate the `std::string` reason into its `QString*` error. The production lane's `currentIdentity` has to wrap `name` and `madeText`. The diagnostics checks have to wrap `versionText`, and they use a trimmed-name helper in place of `.trimmed()`. `ServoIdentity::kindNumber` gives way to the free `kindNumber`. There should be no remaining caller that still expects a `QString` from these helpers, so I need to grep for each one.

Behaviour should stay the same. Only the main and second kinds reach `parametersLoaded` from read, restore and open. `editWithoutServo` still returns early for any other kind. `saveParameterFile` still refuses a non-editor kind when the buffer is empty.

For tests, I would pin `hasEditorPage` as true for main and second and false for `KindNone` and the kind-2 servo. A loader test on a missing or malformed file should check that the reason comes back through the `std::string*` and reaches `fileError` with the same text. Identity tests on a known block should check that `name` and `madeText` produce the expected strings without Qt linked. A session-level test should check that opening a file with an explicit unsupported kind emits no `parametersLoaded`.